The web built-ins swallow every std::exception thrown by a request, not just HTTP failures. A script error or an out-of-memory condition raised during a GET, POST, HEAD or download is silently ignored, and the script keeps running as if the page were merely empty. Only genuine request failures from the HTTP component should be absorbed. Anything else must still end the run.

Today WebClient forwards get, post, head and download straight to the component's Get/Post/Head/Download. The component reports failures as net::HttpError, and the built-ins (fetchPage, httpDownload) catch std::exception. That catch is too broad. A bad_alloc or a script error passing through the same path is eaten. I can't narrow the catch to net::HttpError, because the script runtime shouldn't depend on the net layer. So the web interface gets its own failure type, script::HttpFailure, derived from std::runtime_error. WebClient translates HttpError into HttpFailure at the boundary, keeping the component's text. A small static template that wraps a lambda keeps the four call sites uniform and keeps each return type. download lives in the .cpp, so it needs the same wrapping there. The Tally guard still runs whether the call returns or throws. Time-outs and cancellation don't throw, so they are unaffected.

While I'm changing headers, I'll point WebClient and the other includers at the umbrella script_system.h instead of the internal headers. The built-ins then catch only HttpFailure, and the HttpClient comment needs updating to match. The fake client needs a way to throw HttpFailure and also some other exception. Tests should pin down two things. A failing request leaves the page empty, and URL and the result code are still taken. A non-HTTP exception thrown from a request propagates out of the built-in instead of being swallowed.